When a database component has its login prompt turned on and no prompt function has been installed, opening it never actually asks the user anything. The same is true of the informational message during the login loop, which nobody sees. A GUI application should get the standard database login form and a visible message by default. A headless program should treat the prompt as cancelled and stay quiet. Tests and callers also need to install a temporary prompt or message function and afterwards put back whatever was there before.

Right now PromptHook and MessageHook each hold a default-constructed std::function. Nothing is installed by default, so the login prompt probably reads as a cancel or gets skipped, and the message goes nowhere. The setters return void, so anyone who replaces a hook has no way to restore the previous one. That is bad for tests that share process-wide static state.

I'll make the defaults real lambdas. The prompt default calls ShowDbLogin from the login form header, and the message default calls vcl::ShowMessage. Both are gated on whether the running QCoreApplication instance is actually a QApplication. A plain QCoreApplication, or no instance at all, has no windows. In that case the prompt returns false, which the login loop treats as cancelled, and the message is dropped. I'm not leaving the hooks empty and branching at each call site, because putting the defaults inside the hooks keeps every call site unconditional. I'll also change both setters to return the replaced function via std::exchange and update the header declarations to match. Existing callers that ignore the result keep compiling.

Tests should pin down three things. First, an installed prompt receives the prefilled user ("Admin") and the connection takes the user it returns. Second, a prompt that returns false leaves the database disconnected without throwing, shows the "If You not enter Username and Password…" message and leaves UserName empty. Third, an OnLogin handler supplies the credentials instead of the form. The login test restores the previous hooks when it finishes. Separately, the form itself needs checks on its caption, the password chars on the two password fields, the default OK button, the initial focus on the user name, and that clicking OK makes ShowModal return mrOk.